The simulator tests for the measure window no longer match how the window exposes its state. The client now hands out the measure window under a different accessor, and the serial link and trial selection sit behind the window's contract rather than on the window itself. These tests must follow that shape so they build again and keep checking the same behaviour.

At present this fixture fetches the open measure window through Client().GetMeasure() and casts it to TMeasure. It then asks window->Link() whether the port is in use, and the trial-without-a-breath test reads window->GetTrialSelection(). The window has been split so that the link and the trial selection belong to the object returned by Contract(). The client's accessor is now GetMeasureWidget(). The sibling test files make the same moves, which confirms the new names. I only need to rewrite these call sites. The assertions themselves stay as they are: the port must be open, the failure message reports LastPortError, and no trial stands in the list, so the selection is 0.

I keep the dynamic_cast to TMeasure, because the fixture still needs the concrete window for Buffers(), NextStepText() and HasUnsavedResults(), and those are called on the window directly. The null check before touching the link also stays. I could add forwarding methods on TMeasure instead, but that would hide the split the refactor wants callers to see. The existing tests already pin down the behaviour, so this is a rename and needs no new test.